If a live recording is running when the main window is closed, the logger keeps logging. That happens when the user answers No to the question about saving before exit, and also when the user answers Yes and stays to save. The same goes for a program ended by SIGTERM, SIGINT or SIGHUP. The device should never be left logging once the program goes away or the user leaves. The unsaved live data should still be restorable from its journal afterwards. Tests should cover both answers to the exit question and the end-by-signal path.

Today MainFrame::OnClose only asks KeepUnsavedBefore whether to save. On Yes it returns and the window stays open. On No it forgets the journals of the leaving records and lets the close go on. Neither path stops a running live recording, so the logger can be left logging for a window that may be gone. A signal ends the program with no cleanup at all. The fix is to call StopLiveRecordingIfRunning at the top of OnClose, before the question, so every answer ends the recording as its Stop button would. The signal path gets a public MainFrame::StopLoggerForExit that does the same. The application installs handlers for the end signals, calls that method, then restores the default action and re-raises. That way the program still ends as it would have, and the handler does not have to deal with whatever dialog is open.

Stopping before the question matters. On Yes the recording is already ended and its data can be saved. On No the forget step then runs on a finished record. For the signal, it matters that the journal is not forgotten. The stop ends the recording, but nothing deletes the journal, so the unsaved data can be restored next time.

I am adding two tests to the live window tests. The first loops over wxID_YES and wxID_NO and starts a live recording each time, making a new frame on the logger if the last pass destroyed it. It closes the frame under wxTEST_DIALOG and checks that Sim::Logging() is false. On Yes the recording has ended; on No the frame is destroyed. The second records for two simulated seconds and calls StopLoggerForExit. It checks that logging is off and that the journal folder holds one more journal than before.